Reading a zip entry into memory grows the buffer by a fixed chunk each round. When the buffer was reserved ahead for the expected size, a growth step that outruns that room makes the buffer reallocate and move the bytes already read. We want reads to stay inside the reserved room while it lasts, so large entries avoid needless reallocations and copies.

In ZipReadEntry the loop takes the current size of data as `at`, resizes data to `at + Chunk`, and lets zip_fread fill from `data.data() + at`. Afterwards it shrinks data back to `at` plus the count actually read, clamped at zero. If a reservation was made earlier, probably from the entry's stated size, a full Chunk step can push the size past capacity near the end. The container then reallocates and copies everything already read, even when the entry would have fit exactly.

I'll cap each step at the room left, `data.capacity() - at`, and use the full Chunk when there is no room left. That way the reads fill the reservation exactly and grow past it only after capacity is used up. Since chunk becomes a qsizetype, I pass it to zip_fread with an explicit cast to zip_uint64_t. The error path and the end-of-data handling stay as they are. Tests should check that an entry sized exactly to the reservation, plus sizes just above and below it, come back byte for byte, and that the empty-entry case still works.